Power-on is one long hand-written list of resets, loads and bar reads, and nothing can put the firmware back to its program-start state. The flight-screen test fixture and the fuzzer each zero their own list of globals to fake a fresh start. Those lists are incomplete and drift as modules gain state, so runs can depend on what ran before. I want power-on arranged by instrument module, in sequence order, and a single way to return every module to program-start values, so that tests and fuzz runs begin from the same state a real start gives.

Today `PowerOn` does everything inline. It calls `ResetAttitude`, copies bars 7, 8, 10 and 11 straight into `AltitudeRaw`, `AirspeedRaw`, `VoltsRaw` and `OatRaw`, then loads calibration and settings and applies their defaults. After that comes a run of fuel, hour-meter, flight-time, min/max, trig, VPX, CO-monitor, GPS, page and transponder calls, with `SdCardPresent = 1` set in the middle. It draws the splash and expired-timer boxes itself. Once the screens are done it clears alarms and `PendingKey`, picks the fuel system, computes the RPM constant, formats bar 24 into label 48 by hand, sets `Rpm1Raw`, and restarts the flow periods and the fuel clock. `ResetNavigationTarget` runs twice. Nothing undoes any of this, so `FlightFixture::SetUp` and the fuzzer's `ResetToFactoryState` each keep their own partial list of zeroings.

The cause is that each module's start-of-run values are spread across the caller. I want each module to own two entry points. A `PowerOn…` function does what the instrument does when it is switched on. A `Reset…` function returns every variable the module holds to its program-start value. `PowerOn` then reads as the power-on sequence, and a composed reset can call every module's reset, which the test fixture and the fuzzer can share. I could keep `PowerOn` as it is and write one big reset beside it. That would be the same hand-kept list moved elsewhere, and it would drift for the same reason.

The bar reads need care. `ScrollBarChange` currently clamps the position, stores it, copies it into an input and updates the label, all in one switch. I will split out `CopyBarToInput`, which only copies `positions_[bar]` into the raw input. `ScrollBarChange` keeps the special bars (heading, rotor, fix, velocity, position) and, for the rest, copies and then calls `ShowLabel`. Power-on can then read bars 7, 8, 10, 11 without touching labels, and read bar 24 followed by `ShowLabel(24, …)`, which probably lands on the label that 48 named. That mapping still needs a look. Splitting also fixes the old default branch, which wrote `TcRaw[bar - 12]` for any bar without its own case. I will guard it with the `ThermocoupleCount` bound.

The start-up screens move into `RunStartupScreens`, which ends by clearing `PendingKey`. That clear now also happens on the abort path before `continue`, which is harmless. The sequence order shifts slightly. GPS power-on now runs after the device links and the raw inputs, and navigation maths runs only once, at the end. I need to confirm nothing between the old and new GPS positions reads GPS state. Fuel's post-screen work folds into `PowerOnFuel`: the totals cleared, the type selected, periods set to 10000 and the clock started. `ResetFuel` instead zeroes the periods, so a program-start reset and a power-on differ there on purpose. `CoUnitFault = 1` and `SdCardPresent = 1` now sit in `PowerOnRawInputs`. `AllocateRasterPoints` moves into `PowerOnAttitudeIndicator`, so it must stay safe to call on every power-on. `ResetAttitudeIndicator` only clears the lists if they exist.

Callers have to follow. `FlightFixture::SetUp` calls `ResetFirmware` first and keeps only the values it sets on purpose, such as valid AHRS, OAT, G and volts. The fuzzer keeps one host and core. It marks `starting` only while `PowerOn` runs, and resets by calling `ResetFirmware`, then `FormCreate`, then power-on again. The old `ResetFuelTotals`, `ResetFlowPeriods`, `PowerOnCoMonitor`, `PowerOnTransponder` and `ResetAttitude` go away, and any remaining callers must be updated.

Tests should pin down a few things. Two fuzz runs separated by `ResetToFactoryState` should draw identical screens. After `ResetFirmware` followed by power-on, the raw inputs should equal the bar positions for 7, 8, 10, 11 and 24. Flow periods should be 10000 after power-on and 0 after reset. `CoUnitFault` and `SdCardPresent` should be 1 after power-on. Moving a bar outside 12 to 12 + `ThermocoupleCount` with no case of its own should leave `TcRaw` untouched.